Caption labels in our forms don't behave like proper field captions. Clicking a label does nothing: it should toggle or focus the control it belongs to, and that control should be the one chosen at the moment of the click. A caption also doesn't light up when its control gains focus. It should take the focus colour with the control and drop it when the control loses focus, so users can see which field is active.

The focus helpers in this file already cover watching a control's focus (WatchControlFocus), forwarding focus from one widget to another (LinkFocus), and checking CanTakeFocus. There is nothing for reacting to a mouse press on a label, and nothing that ties a caption's highlight to its control's focus. I'll add two small QObject event filters, following the existing filter class in the anonymous namespace. Each filter is parented to the widget it watches, so it is deleted with that widget and needs no manual cleanup. The press hook runs a std::function on MouseButtonPress rather than holding a fixed target. That lets the caller pick the target when the click happens, for example with CanTakeFocus, which a static target in the style of LinkFocus can't do. Both filters return false, so the press and focus events still reach the widget as usual.

The caption highlighter calls Event_Enter and Event_Exit on FocusIn and FocusOut. I need to check those helpers are visible here with that signature. The caption is held in a QPointer so the filter does nothing if the caption is destroyed before the control. Both entry points ignore null arguments and do nothing then. The header needs the two declarations. Tests should check that a press runs the action exactly once, that a focus change toggles the caption highlight, and that deleting the caption first causes no crash.